Scanning text for personal data builds a full entity for every address candidate, and addresses are by far the most numerous category. Most of them are then discarded. We want address detection to cost less, with the same results for whatever is kept.

Right now `altre_categorie` puts `find_indirizzo(testo, posti.indirizzo)` into the `liste` array next to date of birth, plate, ID card, health card and IP. The result is a complete Entities list, so every address hit is materialised before `trovati` decides what to keep. Since addresses dominate, that is where the waste goes. My plan is to take addresses out of `liste`. I'll get plain spans from `spazi_indirizzo`, then pass each one to `trovati.aggiungi` along with `marcatura_indirizzo()`, a `true` flag and its index, so an entity is built only for spans that are kept.

Each span's index has to match its position, so the loop goes over indices. The other categories can stay eager, because they are few. Addresses now go into `trovati` before the other lists instead of inside the array loop, so any ordering or overlap resolution in `Raccolta` needs checking. `Regex::find` now runs a single `pcre2_match` instead of creating a `Matches` iterator, which probably helps the span scan. A test should run mixed text and check that the kept addresses and all other categories come out the same as before.